Builds without reminders should compile, and today they cannot. The main window includes the reminder command header and refers to the reminder command's id from that class even where reminders are left out. The window's list of commands to enable or disable after log-in and log-off also names that id. So the Reminders id should sit with the window's other command ids, and only the reminder-specific code should depend on the reminders build option. While the tests are being touched, the reminder tests should also become shorter and easier to read, with the behaviour they check unchanged.

Right now the id 32790 for Tools, " &Reminders...", is a static constant on ReminderCommand. MainDialog includes the reminder command header unconditionally. Inside the LUNARET_HAS_REMINDERS block it passes ReminderCommand::kCmdReminders to AddCommand. It also lists the same constant in EnableUserCommands, which sits outside any guard. That loop already copes with ids that have no action, and its comment says so. The only thing tying a reminder-free build to the reminder header is therefore where the constant lives. Wrapping EnableUserCommands in another #ifdef would work, but it would spread the option further. An id is part of the window's command table, next to kCmdLogOff, kCmdExit and kCmdDiscardChanges, so I move it onto MainDialog with a comment naming the menu item. Once ReminderCommand no longer has it, the include can go inside the guard.

The value must stay 32790 so that anything looking up the command by id finds the same action. Every use of ReminderCommand::kCmdReminders has to switch over, including in the tests. RemindersDialogTest triggers and checks the enabled state through MainDialog::kCmdReminders. I should grep the rest of the project for the old name before building.

In the same tests I remove some clutter. StorePath is used only once, in SetUp, so I inline it. The Remind helper currently kills the process and adds a failure in a separate branch. I fold that into one EXPECT_TRUE with the message "lunaret --remind did not end", which kills the process only when it is still running, then waits for it to finish either way. Waiting on a process that has already ended returns at once, so the normal path does not slow down. The exit-status mapping to -1 for a crash stays as it is.

The ReminderSettings set-ups for Anna, Beth, Cara and Dora become brace initialisers. This depends on the field order the reminders unit test already uses: beforePeriod, daysBefore, onTheDay, then a fourth flag, then logDay, logMinute and showDetails. I have to get the positions right, because a wrong flag would quietly change what the test checks. Anna gets only beforePeriod, relying on the default daysBefore being two. Beth gets on the day plus the log at minute 0 with details. Dora gets seven days before with details. Cara stays default. The no-service check now puts the message prefix and the single newline in one expectation, so one failure prints the whole error text once.

I also merge the two dialog tests into one. The new name says it also covers switching the timer. After log-off, the same test adds Anna with a history and opens with a failing timer. I still need to check whether AddUser on a name the store already holds replaces the user or fails. If it fails, the second half tests nothing useful.

The tests should pin down several things. The Reminders action is enabled after log-in and disabled after log-off through the new id. Each due user gets exactly one notification, once. Nothing is recorded when no notification service answers, and the status is 1 with a one-line error. The build without LUNARET_HAS_REMINDERS should compile, ideally in CI.